The cEdChara, cEdBlock and cEdItem source files each declare a file-local type alias named Group and a table named kGroups. Builds that merge several sources into one translation unit, such as unity builds, probably hit redefinition errors. Each file's names should be distinct, with inheritance behaviour unchanged.

Each of these files defines, inside an anonymous namespace, an alias Group for a function pointer taking the destination and source object. Each also defines a const array kGroups of size kInheritFlags, holding one copy lambda per inheritance flag. ApplyInherit then hands that table to ApplyInheritGroups. This works when each file is its own translation unit. An anonymous namespace gives no separation once files are concatenated into a single unit, though, so the alias and array names probably collide. The alias also has a different signature in each file.

I'll rename both per class, to CharaGroup/kCharaGroups, BlockGroup/kBlockGroups and ItemGroup/kItemGroups. I considered wrapping each table in a class-named namespace, or making it a static member. Both would touch the headers and add more churn than a plain rename, which keeps the tables' contents and ApplyInherit's behaviour identical. Other cEd* types that follow the same pattern still need a look. The check is that a merged build compiles, and that ApplyInherit still copies the same fields for each flag.